Dither is only ever wanted when the program writes 16-bit output, but the block conversion into wide formats (32-bit PCM and 32-bit float) still carries its own rule for skipping dither, and a test holds it to that. This duplicates a decision that belongs with choosing the output depth. I want wide-format output to stop being a special dither case in the conversion, while keeping the dither generator's own behaviour covered.

The dither test in the WaveFileBlock fixture does two jobs. First it checks the generator through DitherOf: type 1 stays within 0..32, type 2 within -32..32, type 0 yields zeros, type 1 has near-zero lag-one correlation, and type 3 is high-passed below -0.54. Then it builds a CWaveFile(64, 64) set to 16-bit stereo PCM at 44100 with SetDither(1). It pushes 64 zero samples and calls BlockToBytes into a 256-byte buffer pre-filled with 0xEE, once for 32-bit PCM and once for 32-bit float. It expects all zeros. That second half pins a guarantee on the conversion path that the program never exercises, because dither is only applied when the output is 16 bits. Keeping it forces the conversion code to keep a wide-format exception alive just for this test.

I am dropping that half and keeping the generator checks, which still describe real behaviour. I am also extending the 20-bit comment so a reader knows why nothing asserts on wide outputs: the program dithers only into 16 bits. The matching conversion code, and whatever decides when dither is enabled, probably need a look so the 16-bit-only rule lives in one place. If another test leans on zero-filled wide output with dither set, it should be removed or reworded as well. The generator assertions need no change.